Screen readers give wrong or useless names in our dialogs. An edit box or drop-down is named after the text inside it, so a password field can be announced by its contents, and the static label next to it is never tied to it. Buttons inside a group box give no sign of which group they belong to. A message in the status line is not read out, and a repeated message is not read either. After a language switch the names must follow the new captions, in English and in German, so that blind users can work the login and settings dialogs.

Today each control with a caption is named once, in ControlFactory::Create, from that caption. After that, CDialogEx::SetDlgItemText calls setAccessibleName with the plain text of whatever it writes. That holds for QLineEdit and QComboBox as well, so an input ends up named after its value. The label beside an input has a name of its own, and nothing names the input from that label. Group boxes only name themselves. The status line is a plain StaticWidget, so a new message is just new text, and setting the same text twice does nothing a screen reader would notice.

I want one place that reacts whenever a control shows a caption, and the dialog widget is that place, because it holds every control by id. CaptionChanged(id, caption) works in three steps. A status-line static always fires a NameChanged accessibility event, whether or not the text changed, so a repeated message is spoken again. Any other control is renamed after the caption, unless it holds a value (line edit, combo box, slider) or is a link. A link's name probably comes from the link widget's own accessible interface, so the caption must not overwrite it. Finally, a table keyed by template id (res::ControlLabels) says which label names which input and which group box describes which member. The label's caption becomes the input's name, and the group's caption becomes the member's accessible description. For this the widget has to keep the template id. An editable combo needs extra care: its inner QLineEdit is what takes focus, so it gets the same name.

Other pieces move with this. SetDlgItemText stops naming controls itself and calls CaptionChanged with the plain text; it also sends link text through the StaticWidget link role instead of rich-text QLabel handling. ControlFactory no longer sets names, and it creates statics with a role: status line when the kStatusLine flag is set, plain text otherwise, and link for links. BuildControls needs a second pass over the template once every control exists. A label usually comes before its input in the template, so doing this inside the creation loop would miss inputs that are not built yet. Captions are passed through LinkMarkup::ToPlainText so that markup never reaches a name.

The old test that expected every captioned control to be named after its shown text is now wrong for inputs, so it has to go. In its place I want a table of concrete cases for the login, normal-settings and more-settings dialogs: the expected name and, where it applies, the group description, checked in both English and German. This proves that the names follow a language switch.